The display-mode tests check that a program whose name merely starts with "vorticel-saver" (such as vorticel-saver-old) is not taken for the saver, but only in a separate test that looks at the return value and never at the resulting settings text. The check should sit in the main table of cases, with the exact expected output, so a wrong insertion or a damaged line is caught. The file should also lose wrapping that adds nothing.

Today the file has one table-driven test, TheEntryGoesFirstOnceAndTheOtherLinesStay, and a separate test, AnotherProgramWithTheNameAsPrefixIsNotTheSaver. The separate test only checks that addDisplayMode returns true for a programs list holding vorticel-saver-old. It would still pass if the entry went in the wrong place or the old line were mangled. The table already checks both the returned flag and the full text, so the prefix case belongs there. I'll replace the table's plain case with only a maze line by one with only vorticel-saver-old. Maze still appears in the cases around it, so nothing is lost. The expected text has "GL: vorticel-saver --root" placed first and the old line left as it was, and the returned flag is true. A short comment will say why the case is there.

The anonymous namespace also goes. kEntry is a const array at namespace scope, so it already has internal linkage, and gtest's TEST bodies do not need the wrapper. The Windows screensaver tests get the same cleanup, and both they and the saver command-line tests have their long comments cut down. The table's loop stays as it is. The only new thing to pin down is the prefix input's exact output and its flag.